The desktop test helper that waits until every web view in a window is visibly on screen gives false failures. It snapshots each web view once at the start and then waits, for the whole timeout, until the captured window matches those snapshots. If a page changes after its snapshot is taken (late layout, an image loading, a caret blinking), the window never matches the stale picture, and the wait runs to the full timeout and fails. It also gives up at once if any single snapshot or coordinate lookup fails. The wait should succeed once the pages are actually shown, even if they are still settling.

Right now WaitUntilWebViewsShow collects the web views once, calls SnapshotWebView on each with the remaining time, and returns false immediately if a snapshot is null or gtk_widget_translate_coordinates fails. It then installs a 20 ms no-op timeout so the main loop keeps waking, and runs IterateUntil with the full remaining time, comparing a CaptureWindow picture against the fixed set of expected snapshots through Shows.

The cause of the flakiness is that the expected images are frozen. A page still changing after its snapshot can never match, so the loop spins until the deadline. Lengthening the timeout does not help. Compare looser and I would hide real rendering failures. What works is to take the snapshots again: I wrap collection, snapshotting and comparison in a loop that runs while nothing has been shown and time remains. Each comparison round gets at most 1 s, or the remaining time if that is less, before the pages are snapped again. I also collect the views again on every pass, in case the widget tree changes.

Edge cases. The left() lambda can go negative once the deadline passes, so I clamp it to 0 ms with std::max, which needs <algorithm>. The loop condition then reads cleanly as left() > 0ms. A failed snapshot or translation no longer ends the wait. The view is simply left out of expected, and the round counts as shown only if expected.size() equals views.size(), so a partial set never reports success. With no web views at all, both sizes are zero and the comparison holds as before. One thing remains: SnapshotWebView is still handed left(), which may now be 0 ms near the deadline. I should check how it treats a zero timeout. Probably it just fails and the loop ends. The tick source is still removed on every path.

A test should cover a page that changes shortly after load and check that the wait still succeeds within the timeout. It should also check that a window whose views never render still returns false at about the deadline rather than hanging.